When every file's loudness is already in the cache and nothing new gets measured, the batch still saves the loudness cache back to disk. This rewrites a file that has not changed. The cache should only be saved when new readings were actually taken.

Today both TBatch::MeasureFirst and TBatch::Analyze finish by calling cache.Save whenever the cache has a path, and they print a warning if saving fails. That happens even when every reading came from the cache, so the run rewrites a file whose contents have not changed. It touches the disk for no reason, and it could print a spurious "readings are not kept" warning when the location is read-only. The meter already counts how many measurements it performed through meter.Runs(), and MeasureFirst uses that count in its summary line. Gating the save on meter.Runs() > 0 is the smallest fix. I prefer it to having the cache track its own dirty state, since that would mean changes elsewhere.

I am assuming that every new reading goes through the meter, so a positive Runs() means the cache gained entries. That still needs a quick check, for example whether anything can drop entries without a run. I also put a short comment at both sites saying why the save is skipped. A test should run a batch with a cache that is already full. It should check that the cache file is not rewritten and that no warning is printed, and that a run with a new file still saves.